Formatting dates, money and numbers according to the user's locale lives in the platform layer. Yet data models, report layouts and accounting code depend on it for display text that has nothing to do with windows or dialogs. Code that only needs locale-aware text should not have to pull in the platform layer. Make these formatting helpers available from the core layer, and have every user switch over to them.

Right now the table model test, the report setup in ReportParts, the one-year depreciation report, the reminder layout and the asset report tests all call platform::formatCurrency, platform::formatDate and platform::systemFormats from platform/SystemFormats.h. These helpers depend on nothing but core types such as core::Money and core::Date, plus Qt locale data. So they sit one layer too high. That forces data and report code, and their tests, to reach into platform just to render a cell or a caption. I will move the header into core, as core/SystemFormats.h, and rename the namespace to core. I am doing a clean move rather than leaving a forwarding alias in platform, because a second name would keep the wrong dependency alive.

Every include and every qualified call has to change together, or the build breaks. That covers TableModel, where the display role must still equal core::formatCurrency(Money::fromCents(...)) while the edit role stays "3.5". The SystemFormats tests in the platform test file must move out with the code; they check locale switching, parse/format round trips, and that the system locale gives usable patterns. They should probably become a core test. The rest of that platform test file keeps its Messages and Progress tests.